The length field in the "Save as WAV" dialog has no keyboard shortcut, so keyboard users cannot jump straight to the duration choice. The label should carry an access key in both English ("Length") and Romanian ("Durata"). The dialog should also pick its texts with English tied explicitly to language index 0.

Right now `kEnglish` and `kRomanian` hold the plain labels "Length:" and "Durata:". Whatever widget shows them therefore has no mnemonic to focus the length choice. Marking the L and the D with an ampersand is the toolkit-conventional way to get one. I put it in the text tables rather than the dialog code so each language chooses its own letter. The dialog-proposal test compares the label text exactly, so its expectations need the same ampersands. I will also extend that test to check that the first entry of `choiceNames` is the proposed file name with "30" replaced by "1". That supporting field probably needs a look where the dialog request is built.

I am also rewriting `saveWavTextsFor` so that it tests for English at index 0 and returns Romanian otherwise. Today it tests for Romanian at index 1 and returns English otherwise. For 0 and 1 the result is the same. For any other index, such as -1 when nothing is selected, the result flips from English to Romanian. I need to check what the language combo can actually report before relying on that.